The PNG loader's comments still describe its limits in terms of SOIL, as if SOIL were the reader, even though what matters now is what the game accepts. The opaque alpha constant also sits in the middle of the file, away from the other format constants. The comments should state the game's requirements, and the constants should be grouped so the loader is easier to follow.

Right now kSampleDepth says "SOIL reads 8-bit samples only", and the comment above readHeader says the header must "describe a picture SOIL reads". That framing is off, because the loader enforces what the game takes. SOIL's 8-bit depth only matters as the reason for that limit. I'll reword both comments so the game is the authority and SOIL is mentioned only as the source of the 8-bit choice. The values and the checks in readHeader stay the same.

kOpaque is defined just after struct Expansion, so anyone reading from the top finds it only halfway through the file. I'll move it up next to kSampleDepth with the other format constants. It is constexpr at namespace scope, so moving it earlier changes nothing for the code that uses it further down. Everything that refers to it comes after the new spot, so nothing else needs editing. No behaviour changes, so no new test is needed. The existing loader tests should just still pass, and the file should still compile cleanly.